The saved-games folder is decided inside the desktop toolkit, so tests that script start-up can only pick a folder by reaching into the toolkit. The entry procedure should take the saved-games folder as an input instead, chosen once for the real process. Start-up tests then go through a single helper.

In this file, startExpectingFailure and the level-file-is-a-folder test both call modMain::main(tk) directly and store the result in frm. The other start-up and hostile-input tests do the same. Now main is to take the saved-games folder as a second argument, and the folder choice moves out of QtToolkit::savedFolder into a separate choice (modMain::chooseSavedFolder). Every direct call would break, and each would need to repeat the same fallback. So I put one runEntry in the GameTest fixture. It passes the fixture's savedGames, or path("saved") when no test set one, and assigns frm. All the direct calls then become runEntry().

Tests that used to set tk.savedGames switch to the fixture's savedGames. The child process in DISABLED_SecondGame, which set no tk.savedGames, must now set the fixture's savedGames too, since its folder needs to lie under tk.folder. The desktop-folder test should now check that the entry procedure's choice still resolves to the program folder's "saved" for a build that is not system-wide.